The clap plugin makes no sound. Incoming MIDI notes are parsed, but nothing plays them, and the render step just clears the output. The built-in step sequencer is not connected to the processor either, so its steps never fire. Notes and sequencer steps should both play claps through a pool of voices. Steps should use the clap type selected at the moment they fire. The editor needs access to the sequencer so users can program patterns.

Right now the processor header has placeholder comments where the step sequencer and voice pool belong. In the implementation, handleMidiInput computes a clamped offset and a velocity and then ignores them, renderVoices calls buffer.clear(), and prepareToPlay ignores the block size. I will give the processor a Sequencer member and a VoicePool member constructed with &settings. The processor will register as a Sequencer::Listener, so a fired step arrives through sequencerStepTriggered with a velocity and sample offset. I prefer the listener callback to polling the sequencer after process(), because it keeps the sequencer unaware of voices. It also lets steps clap before MIDI, which the processBlock comment asks for: sequencer.process runs before handleMidiInput.

Member order matters. The voice pool depends on settings, so it must come after settings. Settings in turn uses sampleManager. The sequencer is declared before initThread, so on destruction it is torn down after the loader thread. I unregister the listener in the destructor body, before any member goes away. prepareToPlay must now pass the block size and sample rate to the pool and the rate to the sequencer. sequencerChanged can stay empty for now. getSequencer is for the editor on the message thread.

A test should check that a MIDI note at a given offset produces sound starting at that sample. It should also check that a sequencer step plays settings.soundType as read when the step fires, and that output is no longer forced to silence.